The enhanced look cannot shade palette-based art yet. Index textures are uploaded as single-channel indices, and nothing turns them into the RGBA colour textures the enhanced program needs. Present only holds a placeholder where that preparation belongs. I want each material that uses a texture and a palette to get a filtered RGBA colour texture, with all animation frames, and I want mods to be able to supply their own RGBA art in place of the expansion. These textures must follow palette and index updates, be freed with the rest of a release mark, and report their memory use.

Today CreateIndexTexture uploads R8_UNORM bytes and keeps no copy of them. UpdateTexture uploads new bytes and does nothing else. Release(mark) pops textures back to a count, and Construct makes three samplers, the two dynamic meshes and texture 0. Present calls UploadDynamic and then reaches only a comment saying the enhanced look prepares its colour textures there. The enhanced program cannot sample indices with filtering, because blending two indices gives a wrong colour, not a blend of two colours. It needs real RGBA texels, and something has to produce them from an index texture and a palette.

I'll expand on the CPU from kept copies of the bytes. A GPU pass that looks colours up would need a render target and pipeline per key, and replacement art has to come through a CPU path anyway. So index textures keep their bytes, by shared pointer where the caller already holds them, so large atlases are not copied twice. A palette is only something made as a 256 x 1 RGBA texture of exactly 1,024 bytes. I'll register palettes through their own constructor, so an ordinary RGBA texture that happens to be 256 x 1 is never read as a palette.

A colour texture is keyed by texture, palette and frame count, with the count clamped to at least 1. That key only has a source if the height divides evenly by the frame count, or if a replacement exists. The frames are stacked vertically, and Expand writes each frame's chain in turn. A replacement must be exactly frames x width x height x 4 bytes, or the call is an argument error. Replacing a key that already has a colour texture releases that texture and rebuilds it when it is next asked for. Canvas image replacements are one frame and are not touched by later palette updates. Materials with Original shading, Mirror or Overlay passes, or no texture, need no colours. The draw mode (enhanced or not, and which of the modes 1 to 4) is worked out per command from this.

Creation happens inside Present. PrepareColours runs where the placeholder is now, finds keys the scene commands are missing, adds any that Prepare asked for, and expands and uploads them in batches through a copy pass. When UpdateTexture changes an index or palette texture, it calls Changed, so colour textures built from the old bytes are superseded. ReleaseStale frees those later, not in the middle of a frame that may still use them. Release(mark) must call ReleaseColoursFrom with the texture count before popping, so no key points at a freed handle. ColourBytes counts the textures already made plus the keys still waiting, so budgeting sees what is coming.

Construct has to make the colour sampler before texture 0. The empty colour texture bound for keys with no source probably comes with it, which changes the expected construction sequence to CreateSampler, CreateTexture, CreateTransferBuffer, CreateTexture. Dispose calls DisposeColours after the three samplers and before the window is released. The last four calls are then ReleaseTexture, ReleaseSampler, ReleaseWindow, DestroyDevice. The ordering test needs a helper that finds the last ReleaseTexture before the first ReleaseSampler, because a ReleaseTexture now also comes near the end. The canvas and scene code that bind these textures still need checking.

Tests should pin down the construction and dispose order, and that nothing is left live after Dispose. They should check expanded texels against the palette for a multi-frame index texture, and that a height the frame count does not divide has no source. They should cover the argument error for a wrong replacement size, and that a palette update rebuilds expanded keys but leaves canvas image replacements alone. Finally, Release(mark) should drop colour textures for released handles, and ColourBytes should include keys still waiting.